A player's jump today reads the jump key from a generic input object, so the held or released state is not checked against the recorded input of the player's input number. Jump height should follow the real key history: a short press cuts the rise, and holding the key on landing does not start a second jump. Item pickup popups and the hit-box display should also be drawn over the player.

Right now the player keeps a `cInput*` as `m_lpInput`. The jump tests fake the key by rewriting the command's key-mode parameter every frame, so the real key path is never run. I want the player to point at the per-input-number history instead. That means a `const cInputRuns*`, which the player only reads and never owns. Then the jump command's key mode can check the current flow's key step against that history, and pressed, held and released are told apart by the runs. I'm taking the pointer from the `KeyInputs` table rather than keeping a separate input object. This keeps the flow's key conditions and the jump reading the same data. The header can forward-declare `cInputRuns` in place of `cInput`, and `DDSURFACEDATA` too.

The tests should check these things:
- `m_lpInput` is the run list in `KeyInputs`.
- Releasing the key after a few frames cuts the rise.
- Holding the key rises the full height.
- A player who lands with the key still down does not jump again.

The player also gets `AddItemPopup` for a rising 16×16 chip icon that lasts 30 frames. It gets `DrawBoxDisplay` as well, which draws the boxes in their colours and cycles through four shades. The drawing code that calls these still needs a look.